The package import fuzz tests only notice an entry escaping the import folder when it lands beside the temp folder, in a shared directory, and only in the seed test. Each import, seeded or mutated, should report such an escape itself and leave nothing behind.

Today importPackageBytes writes straight into the folder it is given. Its stray check only counts that folder's children. An entry that climbs one level therefore lands beside the temp folder, outside the test's own area, where it can outlive the run. Only the seed test looks for it there, once, by name ("Escape.vtprs2"). The mutated-package test never looks. I am moving the import target one level down, into a subfolder created under the root the test passes in. A one-level climb then stays inside the temp area. The harness can flag strayFiles whenever the root holds anything but that subfolder, and it can clean both levels after each case.

With that in place, the explicit parent-directory check in SeedsImportOnlyWhatIsSafe is redundant, so it goes. The per-seed strayFiles expectation now covers it. The absolute /tmp check stays, because that path lies outside any root. I am also tightening the comment on re-fetching getData() after a cut, which may move the block.

The tests should pin down that strayFiles is false for every seed and every mutation.